The write-everything loop and the "flush the containing folder after a rename" step are copied into two places: the list file writer and the platform file-replacing code. The copies have already drifted. One opens the folder with close-on-exec and the other does not, and the two derive the folder path in different ways. We want one shared implementation of these durable-write helpers, so that both callers behave the same and any fix lands in one place.

Right now ListFile::WriteListFile has its own file-local WriteAll. It loops on ::write, retries on EINTR, and fails on an error or a zero-byte write. After the rename it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. The platform ReplaceFile has an identical WriteAll of its own. Its folder sync opens the folder without O_CLOEXEC and falls back to "." when the path has no parent. I'll move both routines into a shared platform header that the two files include. ListFile then calls platform::WriteAll and platform::SyncFolder, and ReplaceFile, already inside kalimo::platform, calls them unqualified.

I'm keeping the folder-path computation at each call site. ListFile passes the prefix up to and including the last '/'. ReplaceFile passes a parent path or ".". So the shared SyncFolder only has to accept a folder string and stay best-effort, ignoring open and fsync failures as both callers do today. The shared version should probably keep O_CLOEXEC, because that is the stricter of the two. ListFile's prefix is empty when the path has no '/', and opening an empty string probably fails and skips the sync, just as it does today. That is worth a look. Tests should pin down that WriteAll writes large buffers completely and returns false on a bad descriptor, and that both writers still produce the complete new content after replacement.